Big drawings freeze the viewer. Painting a drawing with tens of thousands of vertices, large filled areas with holes, or thousands of lines, markers and labels happens in one go, so the event loop stops until it finishes. Meanwhile zooming, panning and the reading progress cannot respond. I want painting to be broken into short pieces so the viewer stays usable between them. The finished picture must match exactly what one uninterrupted painting would give, down to the pixel. That includes fills with holes and very long lines that have to be split up.

At present the control keeps a picture_ that is null whenever it has to be painted again. SetView and ShowProgress clear it and call update(), so the whole drawing is painted in one go inside the paint event. With a large file this blocks everything, and while reading it also decides how often progress can be shown, through paintMilliseconds_.

I plan to give the painter the ability to resume: a DrawingPainter built from a drawing and a view, whose PaintUntil paints as much as it can before a deadline and reports whether it has finished. The control then paints into a canvas_ one slice at a time, driven by a zero-delay single-shot timer with a 40 ms slice length. It swaps canvas_ into picture_ once the painting is complete. Views the user did not choose, meaning fits and repaints made while reading, are painted behind the old picture so nothing flickers. Views the user did choose are shown while they are being painted. Busy() also has to cover painting, and SetFile has to drop any painting in progress before the drawing it points at goes away. Another option would be painting on a worker thread, but a QImage painter in slices keeps everything on a single thread, and the drawing can keep being read without locking.

The hard part is where the painter stops. A single path can be huge, like a line with 50000 vertices, so a slice has to be able to stop inside a path, and the stroke must continue without gaps or doubled joins. A fill with holes has to be filled together with its holes as one even-odd shape. It cannot be split between rings, otherwise a hole would get painted over. Markers and labels come after that, in the same order as before.

The test should build exactly these difficult cases: a 50000-vertex zigzag, a 20000-vertex filled square with a square hole, and a thousand short lines with markers and labels. It then calls PaintUntil with a deadline of time_point::min(), so every slice makes the least progress possible. It asserts that there were more than ten slices, that the result equals the picture painted in one pass, and it samples one pixel in the fill and one in the hole to confirm red and black.